Undo and write currently open the disc straight from the real filesystem, bypassing the editor's storage layer. The disc should be opened through that same storage so that both paths see the same files. Tests that simulate power cuts on that storage can then exercise undo and write end to end.

Today undoLastWrite(const EditorState&) opens the disc with ifo::DiscSource::open on the path recorded in the scanned disc. That reads the real filesystem no matter what state.storage() is. Yet the undo store and the session underneath both work against state.storage(). So under a simulated power-cut storage the listing comes from somewhere other than where the bytes and journal live. writeChanges in the other file has the same mismatch. I want both entry points to build their DiscSource through a shared helper, openDisc(storage, path), from a small header they both include.

A listed source probably has entries with lengths filled in from storage and no filesystem identity. That is why memberOf gains a branch: when a folder entry already has a length, it uses that length directly instead of calling source.identity. That branch still needs a careful look so real folders behave as before. Tests should pin down that undo after a cut, driven through the storage, restores the disc. The sweep now scans through the harness rather than calling recover directly.